When a METAR field in the editor is red, changing any other field still rebuilds the line from the red field's leftovers. A cleared visibility shows as 0000, a temperature "x5" as 00, a 60000 ft cloud base as OVC600, a pressure of 1300 as Q1300, and a direction outside its sector appears as typed. Such a line looks valid but is not. As long as any field is red, the line should show the refusal "Error!", and correcting the field should bring the full line back. The two cloud bases share one error state. A sound value typed into one base must not clear the error of the other while that one is still out of range.

Today `METARAnzeigen` writes whatever `METARStringErzeugen` returns. The composer refuses on its own for some flags, such as a malformed wind speed like "1 2", and then yields "Error!". For other flags it composes the stored value. The existing `verweigerung` test even pins that split: after a pressure of 1300 and a dew point of 5, it expects a line containing Q1300 while the pressure field stays red. That is the behaviour I want to remove. A red field should never feed a line, whichever flag it raised.

I could make the composer refuse on every flag. However, it probably serves more than the editor's display line, and the unit tests say outright that six flags are ones "the composer ignores". I would rather leave it alone and put the gate where the editor shows the line. A predicate, `METARFelderGueltig`, ORs all twelve error flags on `TMetarDaten`. `METARAnzeigen` shows `METARVerweigert` whenever the predicate is false. Keeping the predicate next to the field checks means it can be tested per flag without any UI.

The cloud bases need separate care. Both go through `TextfeldAendern` with the same `ErrorCloudBase` flag, so a valid entry in either base clears the flag even when the other base still holds 60000. Under the new gate, that would let the bad base's leftovers back into the line. Splitting the flag in two would touch the record's layout and every reader of it. Instead, a small wrapper runs the normal check. If the entry is valid and the flag was already set, it re-runs `WolkenbasisPruefen` on the other base and keeps the flag if that base fails. The "flag already set" condition matters. A base that an import wrote unchecked, with no flag raised, must not suddenly turn the record red because the user typed a sound value next to it. I'll cover that case with its own unit test.

A consequence elsewhere: after a unit switch to inHg, a pressure below 800 hPa is red, and that now means "Error!" rather than a line containing the group. The small-pressure import test has to branch on that.

This panel test becomes data-driven across the separator variants. The columns are: preparatory steps, the field, the wrong text, one valid change in another field, the right text, and the expected line. Because one column is a single `TSchritt`, it needs its own `Q_DECLARE_METATYPE` beside the list one. Each case is a bad entry that shows "Error" and reddens the field, then a tab away. Next comes a valid change elsewhere, which must show "Error!" with the field still red, and this must survive another tab. Finally, correcting the field must restore the full expected line, with an empty status and nothing red.

The cases cover the leftovers named in the task: speed "1 2", pressure 1300, cleared visibility, temperature "x5", and dew point with only "M". They also include a cloud base of 60000 next to a second base typed sound, and a variation-from of 280 that leaves the direction 270 outside the 280–300 sector. On the unit side, I'll replace the old test that expected either base to clear the shared flag. The new one asserts the flag stays set until both bases are sound, in both orders. A parameterised test will show that each of the twelve flags alone makes `METARFelderGueltig` false.